The heterogeneous GraphSAGE encoder ends every layer, the last one included, in a ReLU. Its embeddings can therefore never be negative, and whole output dimensions can sit at zero. This wastes capacity and hurts the link objective the encoder is trained on. The last layer should be linear, and every layer before it should keep its ReLU. Separately, creating an encoder currently accepts any learning rate or L2 strength, including negative, NaN and infinite values. Both settings should be refused unless they are finite and non-negative, with zero still allowed. This matches what the homogeneous encoder is being brought to.

Today the reference forward pass in this test file computes, for every layer, bias + x·self + Σ_r mean_r·rel_r under a ReLU. The per-relation forward test asserts that every embedding value is at least zero. The create test has a block saying there are no range checks on training settings. It sets learning_rate to −1 and l2_regularization to NaN and expects "no error". All three pin down behaviour we now want to change.

The root of the first problem is the activation on the final layer. A clamped output throws away half the space the dot-product link objective can use. Dimensions that go negative for every node stop carrying any signal. I am making only the last layer linear, not all of them. Dropping the hidden ReLUs would collapse the stack into one affine map. Keeping a ReLU on the output and adding a separate linear head would grow the model and the artifact for no real gain. The homogeneous encoder's tests show the same direction, and its artifacts move to version 2 so that version-1 models keep their ReLU output. That is why the reference gets a relu_output flag that defaults to false. The ReLU applies when relu_output is set or when the layer index is not the last. The flag can then also cover an older or explicitly ReLU-output model if the hetero side needs that. Whether the hetero artifact needs the same versioning I still need to check in the encoder and its artifact code.

In the forward test I replace the non-negativity loop with a count of negative values. The encoder there has layers {6, 3}, so the last layer has 3 outputs. The count must be above zero, which shows the output is linear, and below 27, which rules out an all-negative degenerate result. The reference comparison at 1e-5 already pins the exact values. The sign checks only guard against the reference and the encoder both being wrong in the same way. The comment on the isolated-node test drops its ReLU wording. That node's last layer is now plain bias + x·self.

For the rates, the rule is finite and non-negative, with zero accepted. Zero has a real use: it switches off learning or regularisation. Negative values fail. A negative learning rate climbs the loss, and a negative L2 rewards large weights. The messages are "learning_rate must be finite and non-negative" and "l2_regularization must be finite and non-negative", prefixed by "invalid argument: ". These match the homogeneous encoder's wording. The table covers a negative, a NaN and an infinite learning rate, and a NaN and a small negative (−1e-5) L2. It ends with the all-zero case, which must give "no error". Learning rate is checked before L2, so each failing row isolates one field. For that, each row needs a valid value in the field it is not testing.

Elsewhere, the training tests change alongside this. TrainingLowersTheLoss no longer raises the learning rate to 0.5, probably because a linear output trains well at the default. A failed fit now reports "fit produced non-finite weights or embeddings". That suggests the fit validates its outcome before committing. The encoder itself needs the final-layer activation change and the create-time checks, and the checks must also run when an artifact is loaded. I still need to confirm where the hetero artifact validation lives.

The tests should pin down five things: the exact reference match, mixed signs in the final output, each refusal message in check order, zero rates accepted, and isolated nodes unaffected by the aggregation.